Two gaps in how the learner's desktop behaviour comes across in the Qt host. First, File > Open Database should show a dialog whose file-type list matches the program's filters. Typing a bare name such as "tags" and pressing Enter should open "tags.txt", the way the desktop dialog adds the chosen type's extension. Second, the information window has no close box of its own, but closing it through the window manager (its frame's close, Alt+F4) should end it just as OK does and leave no window behind. The drill tests should check both behaviours, and their shared fixtures should be usable by other test files.

Today the drill test drives Qt's stock QFileDialog. It finds the dialog with ShownTopLevel<QFileDialog>, joins nameFilters() with selectedNameFilter() to check the filters, and calls selectFile with an absolute path to "tags". It then accepts by casting to QDialog so that QFileDialog::accept runs. That never goes through what a learner actually touches. It also leaves the extension question to QFileDialog's own rules, not to the type the learner picked.

The host's file request is moving to a dialog of our own. QtHost::ShowFileDialog builds it from the request's filters: FromBytes of each filter's name plus FilePatterns of its pattern. It is titled "Open" or "Save As" and seeded with the request's file name. The host returns the chosen path only when the dialog is accepted and ChosenPath() is not empty, and std::nullopt otherwise. I prefer this to tuning QFileDialog because the dialog then exposes its pieces directly: a type box (a QComboBox) and a name field (a QLineEdit). The test can read and type into those as a person would. The dialog also decides, by its own rule, which extension a bare name gets.

The open-database test changes to match. It finds the dialog with ShownTopLevel<platform::FileDialog>. It builds the filters string from every TypeBox() item, each followed by '|', and ends it with the current text, so the expected string keeps the shape of the old check. It then types "tags" into NameField() with QTest::keyClicks and presses Return. The rest of the test should show that "tags.txt" is what got opened. The case that matters is a new name typed without its extension, since that is exactly where the desktop adds the extension. QComboBox and QLineEdit are needed as includes; QFileDialog is no longer needed.

For the information window, the screenshot part of the whole-drill test already holds infoFrame. Right after grabbing it, I keep a QPointer to the frame and call close() on it. That stands in for the window manager's close box or Alt+F4. I then flush DeferredDelete and expect the pointer to be null. If the close were only hidden, or the dialog never reached its OK/Cancel path, the peer would survive and the check would fail. The comment says why: the window has no close box of its own, yet the frame's close must end it as OK would.

The DrillTest fixture, with its RunProgram watchdog and AfxWinMain launch, moves into a header. So do MainDialog, FrameOf and Control, which OptionText still uses. That way other drill test files can reuse them instead of copying them. The host tests are getting the same treatment with their own header. The watchdog behaviour stays as it was: it accepts any shown QMessageBox and sends IDCANCEL to the main dialog. I should look over the header to make sure WORDLOOM_DATA_DIR and the copy of SAT100.TXT still resolve from its new place.

What the tests need to pin down: the type box lists the program's filters in order with the right one selected, and a bare name typed and confirmed with Return opens "tags.txt". They also need to show that a frame-level close of the information window destroys its peer. Screenshots and the later Meaning to Word steps should keep passing unchanged after the info window is gone.